The scripted test dialogs do not stop the test when an unscripted dialog appears or a script entry is of the wrong kind. They only record a failure and hand back a default answer such as Cancel or an empty string, so the program runs on. If it shows boxes in a loop, the test never ends. Any such dialog, and any runaway number of dialogs, should end the test at once and name the dialog that caused it.

Today `next(Kind, what)` returns an empty optional when the script is empty or its front entry is of another kind. The wrong-kind case calls ADD_FAILURE. Each caller, such as `message` or `inputBox`, then adds its own failure and returns a made-up answer (Cancel, an empty string). The failure is noted but execution continues. A program that reacts to Cancel by showing the same box again can loop forever, with `calls` growing without limit. I will make `next` take the whole `Call`, return an `Entry` directly, and call FailTestAtOnce from fail_at_once.h with a description giving kind, title, text for message and input boxes, and objectName if set. That removes the fallback returns from every caller.

I will also add a `record(call)` step that pushes the call and fails once more than `kDialogBound` (1000) calls have been recorded. Single-button message boxes need no script, so `next` alone cannot catch a loop of OK boxes. Only a bound on the count of recorded calls can. The virtual clock gets a matching wait bound in the same spirit. Tests should show that an unscripted question, a script of the wrong kind, and the 1001st dialog each end the test with the dialog named.